Several long statements in the wallet code, covering balance parsing, operation summing, the operations cache and the fetch entry point, do not follow the project's agreed line width and wrapping style. The profile screen code and the tests have the same problem. So a formatter run on these files rewrites lines nobody meant to touch, and real edits get lost in the noise. I want the sources brought into line with the configured formatting, with no change in behaviour, so later reviews show only real changes.

Today `balanceFromAnswer`, `summarize`, `OperationsCache::save`, `OperationsCache::add`, `OperationsCache::operationsIn` and `operationsCacheFile` all hold statements written on one long line, and the signature of `fetchOperations` is split over two long lines. These include the conditional that unwraps a "result" object, the three-way ternary that maps "payment" and "refund" to a sign, the `joins` condition, the `std::stable_sort` call with its lambda, and the SHA-256 hash expression. The formatter as now configured wraps all of them differently. This is a layout mismatch and not a logic fault, so every statement keeps its exact tokens.

I want the formatter to own the layout rather than wrap by hand. Hand wrapping would only drift again, and the next formatter run would undo it. For that reason I accept some results that look a little odd. The chained ternary in `summarize` gets the formatter's aligned form, with each condition and value on its own line. The warning in `save` gets split so that the `QStringLiteral` sits on a line by itself. That line is probably measured in bytes, so the Cyrillic text counts as wider than it looks on screen. Forcing a nicer shape by hand would just show up again as churn.

I need to be careful that nothing beyond whitespace moves. The ternary keeps its order: payment gives 1.0, refund gives -1.0, and anything else gives 0.0. That matters because the `sign == 0.0` check skips the other kinds. The `joins` expression keeps its grouping, with `settledEnd > window.from` and-ed with the parenthesised emptiness-or-overlap test. The `fetchOperations` parameters stay in the same order with the same types, and only the line breaks move. The comparator still sorts newest first by `a.at > b.at`, and `stable_sort` keeps ties in insertion order.

The same formatter pass has to run over the other files, or the tree stays mixed. In the profile screen loader, the `loadProfile` signature, the `fetchOperations` call and the `money` lambda get rewrapped. In the UI tests, the raw-string account list, the expected month name, the long error-line check and the progress `connect` get rewrapped. In the statistics tests, a few initialiser lists and helper signatures are affected. One of those, the `context` initialiser, is in fact joined back onto a longer first line and not split, which is a sign this is a reflow under the current settings and not a plain narrowing. Inside the raw string literals only the indentation of the pieces can change. Their contents must stay byte for byte the same, because the tests compare against them.

Edge cases are few, since this is layout only. The one real risk is a literal being split inside its own text rather than between concatenated pieces. I should check that the formatter breaks only between tokens. In particular, the Cyrillic warning in `save` and the expected "Ошибка загрузки страницы 2" line must remain whole.

No new behaviour needs a test. The existing tests should keep passing unchanged: the wallet paging test with its progress lines, the statistics range and CSV tests, and the profile loading. What is worth pinning down is the formatting itself. Running the formatter in check mode over these files afterwards should report nothing. That guards against hand edits slipping back out of style.